When the MIDI input device disappears while the monitor is listening (a USB unplug, or a JACK server that dies), the monitor never finds out. It keeps showing the last messages as if the device were still there, and it never listens again unless the user reopens the port by hand. I want the monitor to report a lost input as soon as the device says it is gone. It should then keep trying the same input entry on its own, leaving longer gaps between tries, and listen again once the device is back. The count of dropped messages should stay correct across reopens.

Today `open` stores the window, opens input `choice - 1` with a callback that only forwards the message id and first parameter, prepares the headers and starts the device. `close` just calls `shut_device`. The callback returns early only when there is no window. It has no special path for MIM_CLOSE, so when a device goes away nothing tears down what is left of it and nobody hears about the loss. There is also no status reporting at all: the device's dropped count is never passed on to anyone.

I will split the opening itself out of `open` into `open_device`, which reopens from a stored `choice_`, so that a timer can call it later. Each open takes a new generation number, and that number goes into the callback's capture. The callback runs on the device's thread. There it ignores MIM_OPEN and turns MIM_CLOSE into a posted `kMonitorLost` message that carries the generation. I want the window thread to decide what happens, because by the time that thread sees the message it may belong to a device that has already been replaced. `shut_device` bumps the generation as well, so a loss reported by a device we closed ourselves matches nothing. `handle_input_event` acts on `kMonitorLost` only when a device is open and the generation matches the current one. I chose this over comparing device pointers because the generation is a plain integer that can travel safely through the message parameter.

On a real loss, `lose_device` shuts the device and reports the status as lost. If reopening is enabled and there is a window, it starts the monitor timer at `kFirstRetry`. `on_timer` ignores other timer ids and ignores any tick when no retry is pending. It stops the timer before it tries, so a failed attempt can restart the timer with a doubled wait, capped at `kLongestRetry`. A successful attempt clears the lost flag. `close` stops a pending retry and reports a status that is not lost. Status changes go through `tell`, which calls the handler only when the status actually differs, so the handler does not see duplicates.

The dropped count needs care across reopens. A new device counts from zero, so `shut_device` adds the old device's count into `dropped_before_`. After every input event except a loss, while a device is open, the reported count is that sum plus the live device's count. The window side also has to route timer ids to the monitor port, not only to the download. That code probably needs a look where the timers are wired up.

The unit test should cover several things. A MIM_CLOSE runs the close calls, reports the loss and sets timer 2 to 2000. Ticks from another timer id are ignored. While opening keeps failing, the waits go 4000, 8000, 16000, 20000, 20000. A successful reopen clears the timer and the lost flag. A MIM_CLOSE from the old callback changes nothing. Dropped counts add up across devices, and `close` ends the retries. An end-to-end case should kill a private JACK server, expect the loss to be reported with the first timer set, and then see the port pick up input again once a server and the sending client are back.